On a screen with a device pixel ratio of 2, the faces we draw ourselves still look soft. This covers owner-drawn list box items, owner-drawn combo box items and their edit field, owner-drawn buttons, the menu bar and popup menus. Each is painted at logical size and then stretched, so text and lines come out enlarged with blurred, halftone edges. The ordinary controls' kept image already holds device pixels and looks sharp. These faces should be equally crisp, with their pictures drawn at the screen's real resolution. The high-DPI screen tests should also check this.

Today several paint paths build their scratch image as a QImage of the logical size in Format_RGB32. These are the menu bar's and the popup's paintEvent, the list item delegate's paint, the combo box edit field, and the owner-drawn button. TCanvas then draws into that image and it is painted onto the widget. The image carries no device pixel ratio, so on a ratio-2 screen Qt scales it up twofold and smooths it. That is why the items and the menu captions look blurred. TBvWidget::paintEvent does not have this problem. It sizes its backing_ image at size() times a whole-number scale, BackingScale, and sets the image's device pixel ratio to that scale.

The fix is to share that logic rather than copy it into every face. I'll make BackingScale take a ratio instead of a widget. I'll add DeviceImage(size, ratio), which allocates size times the rounded scale and sets the device pixel ratio, plus a widget overload that uses the widget's size() and devicePixelRatioF(). backing_ will then come from DeviceImage(this) as well. The delegate has no widget of its own, so it takes the ratio from painter->device()->devicePixelRatioF(). The combo edit field uses its own devicePixelRatioF() with the sub-control rect's size. Rounding the ratio to a whole number keeps one logical pixel equal to an exact block of device pixels. Because the image carries its ratio, TCanvas and the later drawImage can keep working in logical coordinates, and the existing Rect(0, 0, width(), height()) fills stay valid. That last point probably needs a check in TCanvas for each caller. A fractional ratio such as 1.5 will still be rounded, so those screens get a slight rescale, the same as backing_ already does.

The test goes with the ratio-2 tests. It builds a form with a main menu of three captions and an lbOwnerDrawFixed list box whose OnDrawItem fills white and writes black text. It skips when the screen's ratio is not 2. It saves the grab as gui_device_ratio_2_faces.png for inspection. It checks that the menu bar band, which is twice MenuBarHeight in device rows, contains many mixed blocks. The core check is on the second item, which sits away from Qt's focus frame around the first. That item must show text and must contain no pixel that is neither pure black nor pure white. Any halftone pixel would mean the item was stretched rather than drawn at device size.